The preset host picks the settings file it remembers the preset author in from a static override that tests set and clear. The same goes for the preset library's root folder. Each processor should get its user-data locations when it is built, so tests and other setups can point one instance somewhere else without global state that leaks between them.

Right now HavoclinePresetHost has a private settingsFile() method. It returns the static settingsFileOverride when that is non-empty, and otherwise SettingsIO::settingsFile(). defaultAuthor and authorUsed both go through it. Tests set the override in SetUp and reset it in TearDown. That is process-wide mutable state. It would affect any processor built while it is set, and it is easy to leave dirty. The processor can be given the paths it is being built over, so the host can simply take the file in its constructor and keep it as a const member. The processor passes paths.settingsFile, and the private method and the static go away.

A setter or a thread-local override would keep the same hidden coupling, which is why I am not using either. The constructor changes from explicit with one argument to two arguments, so every construction site has to change. Probably only HavoclineProcessor builds it. The tests build processors over a scratch PluginPaths. They should check that the author written through one host is read back by a second processor given the same paths, and that the other keys in that settings file survive the write.